The game window can be resized or maximised, and the 800 x 600 picture scales to fit with black bars. Players cannot pick how the game is shown, though. They cannot choose fullscreen across the whole screen or a fixed window scale, and they cannot turn smooth scaling on or off. The display choice also cannot be changed while the game runs. A window scale larger than the desktop should be cut down to the largest scale that fits. This matters on large or high-resolution monitors, where a small fixed window is hard to play in.

Right now Screen is built from a window and a renderer that Open makes up front, and Open takes only a caption. The game draws an 800 x 600 picture, and the window scales it to fit with its aspect kept. Nothing records a display mode or a smoothing choice, so the kit has nothing to pass through when the game asks for fullscreen or a window scale. The kit interface now wants SetDisplayMode, GetDisplayMode, LargestWindowScale and SetSmoothScaling, so Screen has to own that state.

I plan to treat the 800 x 600 picture as a canvas and scale it once on each present into the window or the whole screen. The scaled rectangle comes from a Placement helper that uses the PictureRect fitting in kit/PictureFit.h. Open takes the mode and the smooth flag. The constructor takes only the window, and a private MakeRenderer builds the rest. There are two paths. With a software renderer it draws on a canvas surface, exposed as canvas() and null on a GPU renderer, and PresentInSoftware copies that out. On a GPU renderer it draws into a canvas texture that PresentOnGpu scales. The order of teardown matters: the texture, then the renderer, then the surface it draws on. I order the members to match and leave a comment saying so.

For edge cases: a requested window scale larger than the desktop allows gets cut to LargestWindowScale, and resizing by hand still has to work. Tests should pin down the Placement maths for odd window sizes, the cut-down scale, and that Read still returns the canvas pixels in both present paths.